The service-term form sizes its leave-range box to fit a whole date range, whatever the style's frame. The settings dialog's date and time boxes get no such fitting and can come up too narrow. Both should share one measurement, so every dialog fits its widest entries.

Today `buildEntryPart` gives `txtUrlaub` a minimum width from `LineEditWidthFor`, measured on "00.00.0000-00.00.0000". That helper returns only a width. For the settings dialog I want the date and time boxes to carry their widest text ("00.00.0000", "00:00") and the form to grow to fit before it is centred. Growing a whole form needs the full size a line edit wants, height included. So I am making the shared measurement return a size, `LineEditSizeFor`, and this caller takes `.width()` from it.

I could keep a separate width-only wrapper. But two helpers measuring the same thing can drift apart, and this is the only place here that needs just the width. Nothing else about `txtUrlaub` changes: the placeholder, the sample text and the fact that only the minimum width is set all stay the same. Other callers of the old name probably need the same edit, and I still need to look for them. A test should pin down that `txtUrlaub`'s minimum width still leaves room for the full range text under the current style.